The web progress dialog's start-animation routine carries its own private copy of the animation control's message numbers and its own description of the clip source. It should use the platform UI layer's shared definitions of the animation control instead. That way there is one definition of how a clip is handed to the control, and it cannot drift out of step with what the control actually reads.

Right now `CWebProgressDlg::StartAnimation` defines `kAcmOpen` and `kAcmPlay` (0x0400 + 100 and + 101) locally. It also defines a local `AnimationSource` struct of data pointer and size. It casts that struct's address into the open message's lparam, so the control reinterprets it. If the control's own idea of that struct ever changes shape, this dialog breaks silently.

The dialog manager is dropping its own duplicated button and static constants in favor of shared control headers, and it registers the standard controls. Given that, the natural move here is to include the animation control's header and use `platform::ui::AnimationSource`, `platform::ui::kAcmOpen` and `platform::ui::kAcmPlay` directly. I'll delete the local copies rather than keep them as aliases, so only one source remains.

Behavior must stay identical. The open call still runs only when the clip resource exists. The play call is still sent only when the open call returns nonzero. Its arguments are unchanged: wparam of -1 (repeat without end) and lparam 0 | (0xFFFF << 16) (first frame to last). The fallback after a failed open is untouched.

I still need to confirm that the shared header really declares those three names in `platform::ui`, with the same values and field order. A test worth having would open the dialog with a clip resource and check that the animation control receives and plays it.